The BlazeFace detector graph runs the face-detector input scaling once for every pass, one per downsampling factor, so a multi-factor network repeats the same scaling of the full frame several times. The conversion should scale the frame a single time and let every pass share it. Detections must not change, and the emitted graph should get smaller and cheaper to run.

Right now `convertBlazeFace` passes the raw `image` parameter to `pass` for each factor. Each pass builds its own `faceDetectorInput` node under its prefix, then downsamples the result by `factor`. So with several factors, the graph holds that many copies of the scaling applied to the full-resolution frame, and they are all identical. The scaling is linear. Downsampling is probably linear too, as it averages or resamples pixels. That means scaling then downsampling gives the same values as downsampling the scaled frame, so one scaled frame can serve every pass. I'll build `faceDetectorInput` once in `convertBlazeFace` under the plain name "input" and hand that port to `pass`. Its parameter is renamed to `scaled` so nobody feeds it the raw frame by mistake.

The per-pass node names "<prefix>input" go away. Anything that looks up nodes by those names, such as golden graphs or name-based tests, probably needs a look. The shape queries inside `pass` still read from `x` after downsampling, so pixel fractions and padding are unaffected. The equivalence only holds if the scaling has no clamp or other nonlinearity, so I should confirm that in `faceDetectorInput`. A test should check that detections from the converted network match the previous output within tolerance for every factor set. It should also check that only one input-scaling node is left in the graph.